The demo-folder test reads every price file with each bar reading, but it never checks the bars the way the data check itself reads them. Weekly and monthly bars older than the daily ones may keep only their dates in that reading. The test should confirm that this still gives the program's own bars, allowing for those old bars, and the same fit flags, so that the check's reading cannot drift unnoticed on real data.

The loop in EveryPriceFileReadsTheSameWhicheverWayTheCheckReadsIt runs over each name and each BarReading other than Plain. It compares read->fit against the first fit it saw, quickFit, and probably compares the read sections against the program's own bars, *own, nearby. readCheckedBars now takes an oldValues flag. Passed false, the 64-byte reader keeps only the dates of weekly and monthly bars whose periods end before the daily bars begin. The existing comparison uses the default, so that path never runs on the demo files.

Inside the same loop, I add a second read with oldValues false. I assert that it succeeds, then compare it to *own with test::sameBarsAsChecked. That helper wants full bits except for weekly and monthly bars dated before own[0].back(), where only the dates have to match. I also require its fit to equal *quickFit, so the fit flags match across readings on real data just as they do in EveryLineReadingGivesTheProgramsOwnBars and the fuzz target.